The settings dialog has no automated checks. Nothing shows that each field is written to the matching column of the stored settings row, or that a changed row is read back into the right field. Nothing covers the number fields either: they should accept digits only, and an out-of-range number should be refused with a message naming the field and nothing stored. I want these behaviours pinned in the main-window tests. The incoming-call test should also prove that no reload happens by something visible, rather than by the SIP socket's port.

Today this test file covers the main window and the call windows: keypad and keyboard rules with their key sounds, call, redial and answer against the parser's callState, Esc and close, the first-show reload, talk time, the busy record and mute. Nothing touches w->settings. A dialog with about twenty fields that map onto settings columns can silently swap two columns or drop one, and no test would notice. The keypad data test is going from here, probably to a dedicated test elsewhere. Removing it also removes this file's need for QMediaPlayer.

For the round trip I use one table. Each row holds a column name, the widget's object name, a value to save, and a different value to load. Line edits and checkboxes share the table. The loop checks findChild<QCheckBox> first and otherwise uses the QLineEdit, so a checkbox row stores "true" or "false" and is compared through QVariant(bool).toString(). Every loaded value differs from its saved value, and every line-edit column gets its own distinct value, so a field wired to the wrong column fails on one side or the other. I click pushButton_51 to save. I then read each column back through a separate connection on w->db.databaseName(), using the small SqlPeek helper, not the window's own handle. Each column is updated to its second value, getSettingsDB_() is called, and the fields are compared. Reading through a separate connection keeps the check about what is on disk, not about a cached query.

The number test is data-driven. First it types "a+1" into the field and expects "1", which pins the digits-only input. It then sets the real text with setText, which is not held back by the digits-only input rule. That is how "6x000" reaches the save and exercises the check at save time. The bounds I pin are these: registration at 59 and at 86401 is refused, keep-alive at 3601 is refused, SIP port 1023 is refused, and media port 65535 is accepted. The expected captions are substrings of the message box text, so they must match the dialog's labels exactly, including "Keep-Aalive". To prove nothing is stored, the same text goes into lineEdit_51. The account column equals that text only when the save went through. BoxWatcher captures message boxes so they don't block the run. When a caption is expected, exactly one box must appear and the dialog must stay open. When none is expected, the dialog must close.

The incoming-call test used to store a different sipServerPort and check that the socket's local port stayed put. That relied on UdpSipSocket and SipTestServer. A simpler sign of no reload is the window title. I store user "102" and expect the title to stay "Sorvanto - 101", since a reload would retitle the window after the stored user. The includes for the socket, the test server, QUdpSocket and QSqlQuery go, and the settings, watcher and peek headers come in.

Two smaller changes keep the tests honest. In the call-state data, called and lastNumber now get different values, "300" and "301", so the cases can no longer mix up the two. In the history check, SqlPeek is ordered by id descending and takes the first value, replacing the hand-built QSqlQuery. The per-test cleanup now also closes w->settings, so a dialog left open by a refused save doesn't leak into the next test.

One thing still needs a look. The round trip leaves the stored settings changed, with an odd account, ports and user. The later tests in this file may run after it, so I should confirm they don't depend on those columns.